The main frame reaches into the ports page and works on the monitor widgets directly: it fills the monitor port list and hooks up that list's drop-down. The ports page should own its monitor port list and refresh it itself. The frame should then stop depending on that page's widget layout.

Right now TFmain::RefreshPortLists calls FillPortList on ports->CBports_simulUart2 with the monitor port from MonitorSettings. TFmain::ConnectGatewayHandlers also connects that combo box's dropDown signal to RefreshPortLists. So the frame knows the name and type of a widget that belongs to PortsPage. The setup loader and FormCreate reach in the same way, through edComPort and the line-setting lists. I'll give PortsPage a small interface. ListMonitorPorts takes the serial list and the wanted port and returns what FillPortList returns, which is the port selected. RefreshPortLists calls it instead of touching the combo box.

The drop-down hookup moves into PortsPage::ConnectMonitorHandlers, where a lambda calls frame.RefreshPortLists(). The behaviour stays the same: dropping either list refreshes both. I need to make sure the connect is removed from the frame, or each drop-down would refresh the lists twice. A test should check that dropping the monitor list relists the current ports and keeps the MonitorSettings port selected.